Today the bulk append of an old-layout table onto a new-layout one writes the new table file and then leaves every index to be rebuilt at the next open. That makes the first open after a conversion slow. It also means the target is only whole once that rebuild has run. The target's indexes should instead be written during the append itself and swapped in together with the table file, the same way the pack swaps in its files. A process killed at any point must still leave the target either as it was or whole.

At present, bulkAppend writes the new table file under a temporary name, syncs it and renames it over the old one with the incomplete-change flag set. The open that follows then rebuilds every index file. The pack already does the harder job properly: it writes the .dbf and each .ndx under temporary names, then renames them in an order that survives a kill. I want to pull that sequence out of Table::pack into Table::Impl::rewrite. It would take a fill callback that writes the records, plus an expected count for progress. Pack's fill skips deleted records and returns the kept record numbers, so index keys still come from the old file. The bulk append has no such numbers, so the callback returns null and the keys are read back from the new temporary file. writeIndex goes away in favour of a builder from buildIndex. All the files should be synced together once the last one is written, rather than each synced as it finishes.

The header comment of append_bulk.h has to change to say the indexes are built here and renamed like the pack's files. It should no longer say they are rebuilt at the next open. Tests should pin down a few things. The records must come out in the source's NAME order, with deleted ones left out. The existing records must be kept or dropped as asked. verify() must come back clean, and both tables must be closed afterwards. A fault-injection loop should then fail each write call in turn and check, every time, that the target is either byte-identical to before or whole.